Three classes each declare their own identical pair of transparent hash and equality functors. They need these to key an unordered map by QString and look it up by QStringView without allocating. The copies should be shared in one place, so that the lookup behaviour cannot drift between them.

This class keeps m_unfallen, a bounded cache of unfallenVariables keyed by the text of values already read. It is a std::unordered_map<QString, QStringList> with private TextHash and TextEqual structs. Both structs mark themselves is_transparent, and both work on QStringView through qHash and ==. The rule-support class has the same pair under the names Hash and Equal for m_judged. The support table class has them too, for Table and m_values. That is three copies of one idea. I want a single header that defines a TextMap<T> alias template over those functors. Each class then names TextMap<QStringList>, TextMap<Result> or TextMap<Support>, and the support table class also names TextMap<Table> for m_values.

The behaviour has to stay exactly the same. The hash must still be qHash of the view and the equality must still be plain view comparison, so heterogeneous find by QStringView keeps working without building a QString. A key that is an empty string must still match. I considered QHash, but it lacks transparent lookup, so the std map stays. The new header needs to bring in <unordered_map> and QStringView itself. A small test should insert under a QString key, find it by a QStringView slice of a longer string, and check that a miss stays a miss.